In the thumbnail control, when the rows of thumbnails are slightly taller than the window, the last row cannot be fully scrolled into view. The bottom strip of it, including the frame labels under the thumbnails, stays cut off. Scrolling to a specific thumbnail has the same problem. Users should be able to scroll far enough to see every row completely, with its labels.

RecalcScrollbars computes the total content height in pixels. It then turns that height into scroll units by integer division by kPixelsPerScrollUnit, which is 10. It does the same for the last useful start position, using total minus the client height. Integer division truncates, so whenever the total is not a multiple of the unit, up to nine pixels at the bottom fall outside the scroll range. That is exactly where the last row's labels sit. ScrollToShow has the same flaw when it scrolls a cell up from below: dividing the needed offset by unitY rounds down and leaves the cell's bottom edge clipped.

I'll add a small helper in the anonymous namespace that does ceiling division, and use it for units, lastUseful and the scroll-down case in ScrollToShow. The scroll-up case still divides cell.y by unitY and rounds down. That stays correct there, because rounding down moves the view up and shows the top edge. Rounding up may overshoot by less than one unit at the bottom, which is harmless blank space. The helper assumes a non-negative length. lastUseful already clamps with std::max, and the ScrollToShow branch only runs when the cell is below the view, so its argument should be positive. A test should use a total height that is not a multiple of 10 and check that the scroll range reaches the last pixel row.